In the form lists (lawns, invoices, equipment), the highlighted row and the record the form works on can drift apart. A click may pick a record, but the arrow keys, Page Up/Down, Home/End or type-ahead only move the highlight, and nothing asks about unsaved edits before another record replaces the current one. Sorting or refilling a list loses the picked record. A list that cannot be read is shown empty, as if there were no records. Lists also go stale when records change in another window.

Wanted: the highlighted row is always the picked record, however it got there. Before a pick replaces the current record, the form's "changed since loaded" check runs, and a refusal leaves the highlight where it was. The pick follows its record through sorting and reloading. A failed read keeps the old rows and is reported. A list can ask to reload by itself when records of given kinds change elsewhere.

Today `fill` first calls `setRecordSet(nullptr)`, then `modGlobal::QueryShared(query)` without looking at its result, then shows whatever `rsShared` holds. A failed read therefore empties the list and looks like "no records". `setRecordSet` also drops the sort, so every refill comes back unsorted. The list has no notion of a picked record. The forms hook their own reaction to a row, probably on clicks only, so keyboard movement changes the highlight without changing the record. Nothing asks whether unsaved edits may be dropped first.

I want one rule: the highlight is the pick. Every way the view moves the highlight (press, keys, type-ahead) ends up in the selection model. So I replace the view's `QItemSelectionModel` with a subclass instead of chasing mouse and key events one by one. `setCurrentIndex` with a Select flag becomes a pick request. Without it, it only moves the current index with `NoUpdate`, so focus alone picks nothing. `select` with Select turns the first index into a pick. Deselections and empty selections are ignored, so a press beside the rows keeps the picked row lit. The list's own highlighting needs to pass through untouched, so the subclass gets a quiet flag and a `show` method. `setSelectionModel` does not delete the old model, so I delete it myself. Enter or a double click on a focused but unpicked row comes through `activated`.

`requestPick` runs the leave check under an `m_picking` guard, so requests that arrive while the question is open are dropped. If the key is already picked, it only re-highlights. A refusal puts the highlight back on the row of `m_pickedKey`. The view asks twice for one key press (current row, then selection), so I remember the refused key until the event loop turns, and the user gets asked once. The question itself may refill the list, since saving can change records. So I compare a fill counter and look the key up again, picking nothing if it is gone. The first column is the key, read through `storedText`, so the pick survives sorting and reloads.

Loading keeps the old rows until the query succeeds. On failure it closes the shared set, restores the cursor before emitting `readFailed`, and returns false; `fill` now returns bool. A reload can keep the sort, so I split `sortBy` out of `sortByColumn`. It records `m_sortColumn` and scrolls to the current row. After loading, the picked key is highlighted with `pickReloaded`, or cleared with `pickGone`.

`reloadWhenChanged` subscribes to `RecordsChanged` once and collects the kinds it cares about. A change queues a reload rather than running it at once, because the news arrives inside some handler, maybe this list's own pick. The reload is skipped if the list was filled in the meantime. While a pick is in progress it waits and is queued again afterwards. The header gets the new members and signals. The forms move to it; `frmAddPayment` for example registers for account changes. The form base gets a per-field value comparison for the leave check.

Tests should pin down: an arrow key onto another row that is refused asks once and keeps the old highlight. An allowed one picks and emits `picked`. A failed read keeps the rows, returns false and emits `readFailed`. The pick follows its key through a header sort and a reload. A key that vanishes emits `pickGone` and leaves nothing highlighted. A change notification after a manual fill does not reload again. A press outside the rows keeps the highlight.